The simulator has no guided lessons. A newcomer to the QPX-2 panel gets no walk-through of the controls. We want a Lessons window that opens with the L key. A lesson should be able to point at a control on the face by framing it, with its hint text beside it, drawn over the other controls. The program should remember which lessons have been finished between runs, alongside the zoom and pass rate. A program that offers no lessons should say so in the status bar instead of doing nothing.

Today the main form owns the face image, the sliders and check boxes, and a status bar. It keeps a few side windows (key map, state view, engine window) as unique pointers that are made on first use. OnPreferencesChanged tells the program when the zoom or pass rate changed. Nothing lets another window mark a control on the face. The form also has no way to hold a list of finished lessons that the program could save.

The lessons code builds on the scenario runner, and the runner builds on this form. So the form must not construct the lessons window itself. I give it a MakeLessonsWindow function that the program sets, plus OpenLessonsWindow, which makes the window once, shows it, and returns nullptr when no maker is set. The ShowLessons action can then report "No lessons in this program". The window is kept as a plain TForm pointer, so the form needs only the base type. The web entry point casts it back to the lessons window type to open a lesson named on the page. In the destructor, lessonsWindow_ has to be reset before anything else is torn down, because a running lesson takes its hint and listeners back from the form.

For the hint I add a LessonHintMarks member and declare it after StatusBar1. Controls are drawn in creation order, so it paints over everything else. It needs two tables taken from ControlWidgetTable. The first holds each control's area. A slider's area is cut to its drawn channel, because slider rectangles overlap. The second holds the room where the hint text may go. Face controls keep their text on the face above the status bar. Controls beside the face keep it within the side block, which ends at the lowest bottom edge among those controls. ShowLessonHint and ClearLessonHint pass calls through to it. I compute these tables in the form rather than in the hint class, because only the form knows its own layout.

FinishedLessons holds file names. LessonFinished ignores a name it already has, keeps the list sorted, and calls OnPreferencesChanged with ShowLessons. Both main programs have to seed the list from the saved preferences and store it when that action arrives. The "will not be remembered" message should now mention lessons. Tests should check that finishing the same lesson twice leaves a single entry and one save. They should check that the list stays sorted, that ShowLessons without a maker puts up the status text, and that OpenLessonsWindow reuses the same window. The hint areas for sliders should follow the inset channel.